The playback controller lives under the app layer, as app/controller in the include paths and vantoro::app::controller as its namespace. Yet it is really its own component, sitting between app services and the UI. It should be promoted to a top-level controller module with a matching namespace, so its place in the layering is clear, and the UI should follow.

Today this MainWindow header pulls Ports.h from app/controller. It forward-declares TMainController inside vantoro::app::controller, and it inherits IViewPort through app::controller::IViewPort. The controller itself relies on names from the enclosing app namespace without qualifying them: IParamTarget, INotifyClient, TNotifier and TSettings. That nesting hides a dependency. Once the controller moves to vantoro::controller, those uses have to say app:: explicitly. That is a good thing, because it shows the controller consumes app rather than belonging to it.

Here the work is mechanical. I switch the include to controller/Ports.h, move the forward declaration into vantoro::controller, and drop the app:: prefix on IViewPort and on the controller() return type. Inside namespace vantoro::ui, the name controller:: should resolve to vantoro::controller. There is one trap: the member function controller() shares that name. In member bodies, controller:: lookup only considers namespaces and types, so it should still work, but I'll check that MainWindow.cpp compiles. PlaybackServices, the .cpp and any build or include paths need the same update. The build itself is the test, together with the existing controller tests.